The skin button and speed button sources mix two naming styles. Some private state and function parameters use the old Delphi-style prefixes ("F" for fields, "A" for arguments), while newer code uses plain camelCase. This makes the classes harder to read and review, because you cannot tell at a glance what is internal state and what is a parameter. I want the affected fields and parameters in both button classes, and in their shared paint-event signature, to follow the project's current convention. Nothing about how the buttons look or behave may change, and the public accessors must stay the same.

Today TskSkinButton keeps its margin, group index, default flag, normal skin rectangle, animation timer and morph state in fields named FMargin, FGroupIndex, FDefault, NormalSkinRect, FAnimateTimer and FMorph. Its drawing helpers take parameters named ADown, AMouseIn and GlyphDown. TskSkinSpeedButton carries the same family of fields, plus FFlat, FShowCaption, FMorphTimer and FRepeatTimer. The prefixes carry no information the compiler uses. They only mark a field or an argument in a style the rest of the code is moving away from. NormalSkinRect is the odd one out: it reads like a public name even though it is internal state, which is another reason to bring it into line.

I rename these members to camelCase with a trailing underscore: margin_, groupIndex_, default_, normalSkinRect_, animateTimer_, morph_, plus morphTimer_, animation_, flat_, showCaption_ and repeatTimer_ on the speed button. Parameters become plain camelCase: down, mouseIn, glyphDown, and field in the StoreAndRepaint template. I keep the change to a rename and touch no logic. Conditions such as the one in ShowsPressed, the Kf == 1 test in BuildImage and the Value >= -1 guard in SetMargin stay character for character the same apart from the names. Other F-prefixed members, such as FSpacing, FLayout, FDown, FMouseIn, FCanFocused, FImageList and FIndex, stay as they are for now. The public setters keep their Value parameter. Renaming everything in one sweep would make the review much larger, and some of those names are probably reached from base classes or other controls, which needs a separate look.

Several things have to move together. The headers' inline accessors (Margin, GroupIndex, Default, MorphFactor, Morphing, CurrentFrame, Flat, ShowCaption) must return the renamed fields, but the accessor names stay so callers and tests are unaffected. The speed button constructor's initialiser list and timer setup use the new timer names, and its GetSkinData passes normalSkinRect_ to animation_.ApplyFrame. TskButtonPaintEvent's parameter names and the comment above it change to down, mouseIn and drawDefault. Parameter names in a std::function type are documentation only, so existing OnPaint handlers keep compiling.

There are edge cases to watch. CreateButtonImage is virtual, so subclasses may override it. Renaming its parameters does not break overrides, because C++ does not match on parameter names. NormalSkinRect is different: if any derived class or other file assigned or read it directly, that code now fails to compile. I still need to search the project for every use of the old member names, including the gallery and tests. Also, the button's Morphing() returns morphTimer_ directly, while the speed button's calls morphTimer_->Enabled(). I leave that difference exactly as it is, since this change is not about behaviour.

I also check that no local variable or parameter now shadows a renamed member. For example, the new parameter down in CreateButtonImage and DrawCaption must not be confused with FDown, which keeps its prefix. In CreateControlDefaultImage the member FDown is still passed explicitly, so the two stay distinct.

A test should confirm the refactor is behaviour-neutral. Margin, GroupIndex, Default, MorphFactor, Morphing and CurrentFrame should report the same values after the same sequence of setter calls and skin changes as before. SetMargin with a value below -1 should still be refused. A non-zero group index should still clear focusability. The image BuildImage produces for each state (normal, hot, focused, pressed, disabled) should match its previous output. An OnPaint handler that clears drawDefault should still suppress the caption.